The firm-level settings (firm name and address, VAT rates, currency symbol, offer total rounding, picture folder, default VAT rate and price type, and the rest) live as dozens of separate globals declared in the settings module. Every consumer, such as the offer item card, and every test must pull in that whole module and touch loose names. Test fixtures that save and restore state have to list each variable by hand, so a newly added setting is easy to miss. I want these values reachable as one group of firm settings, with offer items and their tests behaving exactly as before.

Right now the offer item code reads loose globals from core/Nastaveni.h. OfferItemVatRates compares VatBasicRate, VatReducedRate and VatFurtherReducedRate against the offer's own rates. ResetEditor uses DefaultVatRate and DefaultPriceType. WriteBack copies RoundOfferTotal into OfferRoundTotals, TogglePicture builds the path from PictureFolder, and showEvent sets the currency labels to CurrencySymbol. The fixture that snapshots global state names each of roughly thirty firm variables one by one, FirmName through FirmLogoData. That list is where drift creeps in.

I'll make FirmSettings() return a reference to a single object that holds all of these fields, declared in core/FirmSettings.h. Callers then write FirmSettings().VatBasicRate and so on. The snapshot fixture can save and restore the whole group with one f(FirmSettings()) entry instead of the long list. The loader already called FirmSettings(false), which returns a count, so the no-argument accessor sits beside it. That needs a look to be sure the two overloads don't become ambiguous. ShowPurchasePrices stays a separate global, because it is derived per user and not stored per firm. I'm not folding the rest of the Nastaveni code into this. The offer item file only needs the new header, so its Nastaveni.h include goes away.

In this test file, TheRateListOfAnItem sets the firm VAT rates through the accessor and still expects the list "0", "21", "15", "12". TheCardEditsAndCopiesAnItem sets RoundOfferTotal. The picture test sets PictureFolder and compares the currency label against FirmSettings().CurrencySymbol. The settings tests should check that loading a firm with no stored rows resets every field to its default. They should also check that the fixture restores the whole group between tests, so one test's VAT rates don't leak into the next.